The service tests each repeat the same boilerplate. Each one starts a thread, busy-waits in real time until the service reports it is ready, and then grabs the task handle. Each one also joins and frees the thread on stop and copies helpers that serialize a profile or snapshot into a std::string. I want this duplication gone, with shared helpers every test uses, so that fixes and behaviour stay consistent across test files.

Right now the timer test fixture's start() calls mivo_thread_start, spins with usleep(100) until the atomic ready flag is set, and casts mivo_thread_get_id to PortTask*. It has to use real time because the test clock stands still. stop() calls tovi_timer_exit, then joins, frees and nulls the thread, then clears timer. The power service fixture does the same thread start, wait, join and free, but calls power_stop instead of tovi_timer_exit and has no timer to clear. One test in this file builds snapshot JSON by hand with a MivoString alloc/serialize/free sequence. Two other test files each carry their own identical profile_text and snapshot_text functions.

I'm putting start_when_ready and join_and_free into the existing test namespace header next to run_in_thread. join_and_free takes the thread pointer by reference so it can still null it. That header now needs unistd.h and atomic. The serialization helpers go into a tovi_timer_test_support header under a tovi_timer_test namespace, so the other files can drop their copies and pull them in with a using directive. I'm keeping the order of calls in stop() the same: exit first, then join. Joining before the service is told to stop would hang. timer is still cleared after the join. These are refactors, so the existing tests are the check. In particular, the future-snapshot test should still write the same JSON and still expect the timestamp to be reset to kNow.